When the teacher starts a network exercise for a chosen class, pupils can still join under any name. Two pupils can use the same name, names that are not on the class list get in, and the extra time some pupils are allowed never shows up. Each name on the class list should be usable by only one run at a time. The teacher's check must hold even when two pupils ask for a name at the same moment. A pupil should be able to repeat the exercise under their own name once their run has ended. The teacher needs a way to free a name. The control view and the best list should show a pupil's time-extension factor. The teacher's private notes must never reach the pupils' computers.

Today `NetzLehrer` accepts a TN-INIT after a few checks: the row limits per computer (`ZuVieleVomRechner`), the overall participant limit, and the identifiers. It has no idea which names are allowed. `NetzLehrerStart` carries no class, so nothing ties a row to a pupil. The join dialog cannot offer free names either, because the teacher writes no file that lists them.

I plan to give `NetzLehrerStart` an optional `Namensliste`, built from the class via `NetzNamenslisteAus`. The teacher writes it to `p.Klassenliste()` in the channel folder next to the document and settings. If that write fails, `Initiieren` has to clean up and fail, just as it does when the settings file cannot be written. `UebungsdateienLoeschen` must remove the file as well. With that in place, `Beenden` leaves nothing behind, and a later exercise without a class will not pick up a stale list.

The participant side (`NetzTeilnahme::Beitreten`) can read the file to refuse unknown or taken names early and to take the factor. That check is only a courtesy, though. Two pupils can read the file at the same instant, both see "Anna" free, and both send TN-INIT. The decision therefore belongs to the teacher, inside `nachrichtAnnehmen`. I considered trusting the file's `Vergeben` flag alone, but that is exactly the race I need to close. Instead, `m_namensLauf` records which row holds each name, and `nameFuer` decides. An unknown name is refused with `NameUnbekannt`. A held name is refused with `NameVergeben`, unless the request comes from the holder's own computer (compared case-insensitively) and that holder's run is `Fertig`, `Beendet` or `Abgebrochen`. After every change, `namenSchreiben` rewrites the file so the dialogs stay current.

There are several edge cases to handle. Name lookup goes through `Index`, which probably matches case-insensitively, so "anna" takes "Anna" and the row shows the list's spelling. A repetition from another computer stays refused even after Anna's run ends. Only her own computer's repetition may take the name over, and the new row then holds it. `NameFreigeben` clears the holder and the `Vergeben` flag but keeps the row. It returns false for a row that holds no name, which includes the earlier row after a repetition has taken the name away from it. Each `Lauf` also keeps its `Faktor`. The row cell then reads "Anna (×1,5)", and the best-list entry gets "(Zeitverlängerung ×1,5)". I store `m_zeitlimit` so this marking probably applies only when the exercise has a time limit. The notes column of the class list must not go into the shared file. I still need to check that `NetzNamenslisteAus` drops it.

The test should start with `Zeitlimit` 1 and a two-pupil class where Anna has `zf150` and a note. It first checks that the file's free names are Anna and Ben and that "Notiz" does not occur in it. Then "anna" from PC-01, "Anna" from PC-02 and "Carla" should leave one row and bump each reason count once. The free names should now be just Ben.

Next, a repeat from PC-01 while Anna's run is still active must be refused. After her finish and best report, PC-02 is still refused and PC-01 gets a second row. Freeing row 0 fails, freeing row 1 succeeds and restores both names, and PC-02 then gets a third row. Finally, the best list holds one entry, "Anna (Zeitverlängerung ×1,5)", and after `Beenden` the class-list file is gone.